The fix command works out where a title set's IFO goes, builds the laid-out file from the set's record, and writes the IFO and its BUP, all by itself inside its own source file. Nothing else can reuse those steps. Other commands that need to write a set will have to copy them, and the copies may drift apart on path naming, padding or backup handling. The wanted outcome is one shared way to locate, lay out and save a set's information files. The fix command's behaviour and output should stay exactly as they are now.

Right now the fix command's file carries a local helper, IfoPathOf. It picks the existing IFO's path if there is one. Otherwise it takes a name beside the BUP, with the extension's case matched to the BUP's. Failing both, it uses Set.Ifo.Name under Disc.Where(). The command's loop builds the bytes itself: MakeIfo over *Set.Record, padded to Set.Files.Ifo_Sectors, when the layout changed, or Repair.Source->Bytes otherwise. It then wraps them in a MemoryStream and calls discfiles::SaveIfoAndBackup on that path. All of this is disc-model knowledge that sits in a command.

I'll move IfoPathOf into the disc model next to ReadSet and UseCopy, and declare it in the model header. I'll add SaveSet(Disc, Set, Bytes), which resolves the path itself and saves the IFO and BUP. I'll also add LaidOutFile(Set) for the padded MakeIfo output. That puts the MemoryStream include with the model, and the fix file no longer needs it. Another option is to keep a path helper in each command, but that is exactly the duplication I want to avoid. I'm also deliberately keeping the choice between the laid-out file and the repair source's bytes in the caller, because that choice is policy for the fix command, not for the model.

The fix command still calls IfoPathOf for its "wrote"/"would write" message and for the BackupFileName text. SaveSet resolves the same path internally, so the printed name and the written file stay in agreement. Dry runs must still skip saving. Tests should check three things: the three path cases, including the upper-case versus lower-case BUP extension; that LaidOutFile's output is sized to Ifo_Sectors; and that the fix command writes the same bytes to the same IFO and BUP as it does today.